The pass that lets channels with the same matched colour on the same grid share one column scan is hard to follow. It uses nested loops with a break and spells out the same matching condition twice, so the two copies could drift apart. It should read plainly and group scans exactly as it does today.

Right now, for each unplaced scan, `plan` searches for some other unplaced scan on the same grid with the same `matchesColour`. When it finds one, it creates a table with `addTable`, adds the scan, then loops again to add every matching unplaced scan, and breaks out. The inner search exists only to ask "is there at least one partner?", and the condition is written out twice. I'll put the condition in one lambda and count the matching scans with `std::count_if`. The scan itself counts, so "fewer than 2" means no partner. After that, a single loop adds every match. This is simpler than keeping the nested search and only sharing the predicate.

The explicit `scan.placed` skip goes away. An unplaced scan still matches itself, and it is now added through the final loop rather than by a separate call. I'm assuming `addColour` marks scans as placed, which the old `!same.placed` filter relied on. That needs a check. I also need to confirm that a scan placed earlier in `plan` can't still have two unplaced partners, because the new code would then open a table for it. Tests should pin down that a lone colour gets no table, that two or more matching scans share exactly one table, and that scans on different grids or with different colours stay apart.